When a program is started with an argument that includes a directory, such as SUB\FILE.TXT, the loader fills the FCB at PSP:5Ch (or 6Ch) from the whole word, so the directory part and separator end up in the file name field. DEBUG's N command already keeps only the last part of the path. The two places build these FCBs separately and have drifted apart. A program should see the same FCBs and the same drive-validity AX whether it is loaded normally or named in DEBUG. Since an FCB cannot hold a directory, only the final path component belongs there.

Today the loader's buildPsp splits the command tail with its local words helper, calls parseFcb for the first two words at PSP:5Ch and 6Ch, and packs the two results into AX as drive validity. parseFcb blanks the FCB, reads an optional drive letter (setting FFh when the drive is not 3, i.e. not C:), drops the "X:" prefix, and splits what remains at the first dot into base and extension. It never removes a directory. So an argument with a backslash or slash produces an FCB whose name is a truncated piece of the path, and the first dot it finds may even sit in a directory name. The debugger's Session::setProgramName has its own words and writeFcb, and that writeFcb does cut the name at the last backslash or slash, so the two paths disagree.

Rather than copy the path stripping into the loader and keep two implementations, I want one shared routine. I'll rename the loader's parseFcb to writeFcb, add the last-slash cut right after the drive prefix is removed (so "C:\DIR\F.TXT" still gets drive 3 and name F.TXT), and expose writeCommandTailFcbs from the loader header. It takes memory, the PSP segment and the tail, fills both FCBs and returns the AX value with AL for the first word and AH for the second. buildPsp then just assigns that to AX, and Session::setProgramName calls it with m_fileArgs, letting the debugger drop its private words and writeFcb. The header needs only a forward declaration of Memory.

Edge cases: no words or one word must still produce blank FCBs for the missing slots, which the empty-string fallback handles. A word like "A:" leaves an empty name with FFh in the result. A trailing slash leaves an empty name, which stays blank. Both slash directions count. The debugger's old helper split on space, tab, comma, semicolon and equals, and converted the text to upper case before parsing; I should check that the loader's words uses the same separators and that its writeFcb upper-cases the same way, or DEBUG's behaviour may shift subtly. The blanking differs in form but both leave byte 0 zero, bytes 1 to 11 spaces and 12 to 15 zero.

A test should build a PSP from a tail like "SUB\FILE.TXT D:OTHER" and check that 5Ch holds FILE     TXT with drive 0, that 6Ch holds drive 4 and OTHER, and that AX comes out as FF00h. Another should use forward slashes and a drive-prefixed path on C: to confirm AL stays 0, and the same inputs through DEBUG's N should yield identical FCBs.